The per-channel lines in the report label each channel with the output and input names from one driver description. If the device is unplugged and re-plugged between streams, or the driver changes in some other way, a stream that ran on the earlier device can end up labelled with the later device's channel names. That gives a wrong picture of which physical ports were tested. Each stream should instead keep the channel names the device had when that stream started, and the report should use those names for that stream.

At present, `AsioHost::describe()` builds one `DriverDescription` that holds everything: driver name, version, channel counts, per-channel names, buffer sizes, sample rate and supported rates. `AsioHost::start` records rate, buffer size and latencies into each `Stream`, but no channel names. `PrintReport` therefore takes the names from the single `d` it is given. Nothing ties a stream to the device that was actually present when it ran, and a re-plug can bring a different device.

I want to capture the names at `start`, next to the latencies. Calling the full `describe()` there would also query buffer sizes and probe every entry in `kUsualRates` through `canSampleRate`. That is more than I need, and running it just before starting feels risky. Instead I'll split out a private `describe_channels()` that only calls `getChannels` and the per-channel name loop. `describe()` will call it and then fill in the remaining fields, so its result stays as it is now. `start` calls `describe_channels()` and moves `outputNames` and `inputNames` into the new `Stream` fields. The header needs those two vectors on `Stream` and the private declaration.

In the report, a stream whose name vectors are empty should fall back to `d`'s names. That probably covers streams built some other way, or cases where no driver was loaded, since `describe_channels` returns an empty description when `driver_` is null. `Name()` already handles a channel index with no matching entry, so a mismatch in counts is acceptable. A test should check that a stream keeps its own names even when `d` carries different ones, and that empty stream names fall back to `d`.